The text picture handed to the tracing screen is rendered only at the device scale. When the user enlarges it there, the lettering turns blurry and soft-edged. It should be rendered finely enough to stay sharp when scaled up, while keeping the same on-screen size as the text area it came from.

Today `renderTextArea` sizes the image as the shadow view's size in points times `Device::current().scale` and nothing more. The existing test pins that at twice the area. That is enough to look right at 1:1, but the tracing screen lets the user zoom in, so the text's edges smear. Relying only on the device scale also ignores the display the view is actually on, which can be denser than the device profile says.

I will take the largest of a fixed minimum of pixels per point (a new constant in the header), the device scale and the shadow view's `devicePixelRatioF()`, using `std::max` over an initializer list, which needs `<algorithm>`. A fixed minimum is better than simply raising the device scale, because the device scale means something elsewhere. I still need to check that the image's device pixel ratio is set from this same `scale` further down, so that its logical size stays equal to the area. The test should expect the pixel size to be the area times the minimum and the device-independent size to equal the area.